The focus order on the data-entry pages is wired with hand-picked tab numbers. The employee grid starts at a fixed 12 because that happens to follow the last field. The option buttons are numbered 18 to 21 only so that they land after the grid. The balance-sheet grid works the same way. If someone adds a field before a grid, two controls quietly share a tab and the order is left to chance. The buttons also have to be renumbered by hand.

What I want instead:
- Each grid continues from the fields before it.
- Option buttons always come after the boxes and have their own numbering.
- A tab used twice is reported as a programming error.

Today this page gives the grid's entered boxes their place in the focus order from a constant, TabPrimaCasella, which is 12. Its comment says it comes after CMBIstat, and the boxes run A1, B1, A2, B2, A3, B3. The four OPTGiuri buttons carry 18 to 21, which are the numbers after the grid's last box. The balance-sheet grid builds its tab as 10 + 2n + colonna, which also assumes the fields before it end at 11. costruisciPagina stable-sorts the controls by tab and chains them. Two controls with the same tab keep their insertion order without complaint, so a field added before a grid would go unnoticed.

One option is to keep the constants and fix them whenever the page grows. That is exactly the upkeep that breaks. The fix I prefer has the grid take its first tab from the rows already built. I'll pass it into righeDipendenti and righeStatiPatrimoniali, and it is one past the highest tab among the controls before the grid. On every page the buttons follow the boxes anyway. So instead of numbering the buttons after the grid, I sort on a pair (is it a button, tab). Boxes come first, then the buttons by their own 0, 1, 2, 3. The buttons sit in righe ahead of the grid, so that count must skip option buttons, or their small numbers would feed into it. With the buttons renumbered it would not matter numerically, but it keeps the two sequences independent.

On edge cases, computed cells have tab −1, which leaves the maximum untouched, and with no controls at all the count starts at 0. I expect the first box to still land on 12 as long as the last field before each grid holds 11. I should still confirm that the resulting order on both pages is unchanged. Once the order is sorted, any two neighbours with an equal key throw std::logic_error, naming the tab and both controls. This needs the button flag in the key, so a button's 0 does not clash with a field's 0.

The header comments also need updating. The doc for Elemento::tab should say a button's tab ranks among the buttons. The comment on righeStatiPatrimoniali has to drop the "10 + 2n" wording. The example in the header should move the button to tab 0. A test should check that buttons follow the boxes whatever their numbers. It should also check that the count ignores buttons and returns 0 for an empty list. Finally, two boxes or two buttons on the same tab should make costruisciPagina throw std::logic_error.